An uninstall layout that someone copied or wrote by hand often lacks the finishing program, FINALISE.EXE. The uninstaller starts that program to remove itself, so without it the uninstaller stays on the user's machine after uninstalling, and the builder gives no warning. When an uninstall layout has no finishing program of its own, the builder should add the one it ships and tell the user it did. If none ships, the user should be warned that the uninstaller will stay behind. A layout that has its own copy, whatever the case of the name, must keep it. Separately, a script with "uninstallpages" but no "prefix" should fail with a clear error on the right line, because the uninstaller is named after the prefix.

Today AddLayout sorts the layout's files by name and adds each one as a package entry. For an uninstaller the entry gets the UNINSTALL_ prefix, and icon.ico is special-cased as UNINSTALL_ICON.ICO. Nothing checks whether the finishing program is among the files. A layout without it builds without complaint, and the resulting uninstaller cannot remove itself. There is also no check that a prefix exists when "uninstallpages" is used, even though the uninstaller's file name comes from it, so such a script builds an uninstaller with no name.

I check for the finaliser inside the loop AddLayout already runs. I compare each base name to "FINALISE.EXE" with SameTextAscii, so Finalise.exe counts too. After the loop, an uninstall layout without one gets AddFinaliser. I considered a later pass over PackageItems looking for UNINSTALL_FINALISE.EXE, but AddLayout already knows the layout and the script line, and that is what the message needs. The layout's own file is added under its real name, e.g. UNINSTALL_Finalise.exe. The shipped one goes in as UNINSTALL_FINALISE.EXE.

The compiler should not go looking for the shipped file itself, because where it lives depends on how the builder is installed. So TCompilerOptions gets a FinaliserFile path, where an empty value means none ships. The command-line front end fills it by looking for finalise.exe beside the builder, in the installed share folder, or in the source tree. That lookup can no longer require a directory, since this thing is a file. The test fixture's Compile gains an optional finaliser argument for the same reason.

The user needs to hear of this, so the compiler needs a way to report things that are not errors. I add a Notes vector of line-plus-text entries. If the shipped program was added, the note names the layout and the shipped path. If the path is empty or not a regular file, the note says the uninstaller will stay behind, and nothing is added. The help text for -q should say it also silences notes. How the front end prints notes still needs a look.

For the prefix check I record the line of the last "uninstallpages". After all lines compile, the build fails at that line if SetupInfo.UninstallExeName is empty. It has to run after the loop, because "prefix" may come later in the script.

The tests should pin down these cases. A script with "name" and "uninstallpages" but no prefix fails at line 2 with the exact message. A default-uninstall layout plus a shipped file gives exactly one finaliser entry, with the shipped source, and exactly one note at line 3 with the exact text. A missing shipped path gives no entry and a note containing "the uninstaller will stay behind". Once the layout holds its own Finalise.exe, that file is the only finaliser and there are no notes. The tests find the finaliser by lowercasing entry names, so a second finaliser entry would be caught.